The device link can only run on the real serial port component, so its operations cannot be exercised against an emulated device in the test process. Tests need the link to drive such a device, without real waits, while production keeps using the serial port unchanged.

Today DeviceLink takes a TCustomComPort and hands it straight to LinkLine, which hooks OnRxChar and calls Port(), Connected() and Write on it. Because of that, nothing but the real serial component can sit under the link. I am moving LinkLine onto the LinkPort abstraction. That lets a test hand in its own port, an InProcessDevice that answers from the event loop. Existing callers still pass a TCustomComPort, so that constructor stays. It wraps the component in a SerialLinkPort adapter that the link has to own. The new overload takes a borrowed LinkPort& and owns nothing.

Both public constructors delegate to one private constructor that takes an owned pointer and a borrowed pointer, and it uses the borrowed one when it is non-null. I declare OwnPort before FLine. Members initialise in declaration order, so the adapter exists before LinkLine binds a reference to it, and it is destroyed after the line is gone. I could have always heap-allocated the port, but the test device lives on the test's stack and has to stay non-owned.

LinkLine's calls change to OnReceived, Path() and IsOpen(). The tests should check each failure kind, the step where it happens and the reason text against the in-process device. They should also check that the port is closed afterwards.